The graphic item code keeps private copies of logic that other parts of the editor also need. It has its own number-to-text helper for writing attributes. It has a hard-coded z value of 1 for sprites. It also has its own steps for finding the owning editor view from the scene. These copies can drift apart from the rest of the editor. Number formatting on save should match what the rest of the serialization uses. The default sprite stacking level and the lookup from an item to its view should each be defined once and shared by all item types.

Today GraphicItem has a file-local numberText that formats a double with QString::number using the 'g' format and 6 significant digits. write() uses it for x, y, z, scale, angle, anchorX/anchorY and opacity (stored as opacity times 255). Reading goes the other way through numberFromText, which probably lives in a shared serialization helper. So writing and reading are defined in different places. That is how round-trip formatting drifts. My plan is to drop the local helper and call a shared textFromNumber that sits next to numberFromText. That pair has to exist, or be added, in the shared helper. It should keep the same 'g', 6 behaviour, so saved files don't change format. I still need to check that.

init() sets setZValue(1). The literal says nothing about intent, and other items such as shapes or groups probably need to agree on their layer. A named constant, SpriteZ, states the purpose. It must keep the value 1 so existing scenes load and stack the same way. Where the constant is declared, probably in a header shared with the scene or other item types, still needs a look.

canvas() does its own qobject_cast to EditorScene, checks scene and context for null, and returns context()->view. Other item classes likely repeat this walk. I'll move it to a static EditorScene::canvasOf that takes the item. It must keep the null return when the item has no scene, the scene isn't an EditorScene, or there is no context. Otherwise undoStack() and other callers that rely on canvas() could crash on detached items. A member function on GraphicItem or a free function were other options, but a static on the scene keeps knowledge of the scene's context inside EditorScene. Any other class with the same walk should switch to it as well.

Tests should pin a few things. A written item keeps the same attribute text as before, for example a fractional x with more than six significant digits still rounds to six, and opacity 0.5 still writes 127.5. Reading that text back gives the same values. A fresh GraphicItem has z value 1. canvas() returns nullptr for an item with no scene and the view for an item in a scene with a context.